The calendar screen reaches a screen reader as thirty separate round labels gathered into one accessible table. Keyboard and screen-reader users cannot tab to each half of the calendar and walk it cell by cell the way other game tables work. Each half (rounds 1–15 and 16–30) should be its own table, announced as such, while looking exactly as it does now.

Today the calendar header keeps a 30×3 grid of QLabel pointers in rows_ plus one AccessibleTable, table_, that reads both halves as a single table round by round. The cells are plain labels marked to be read through the table. That is unlike the league tables screen, which is moving to a GameTable: one Tab stop, walked cell by cell. I want the calendar to match. Since the screen already lays the rounds out as two visual halves side by side, I give each half its own GameTable, named "Туры 1-15" and "Туры 16-30". Merging them into one table would make up a layout the eye never sees. The accessor becomes Half(0 or 1) instead of Table(), and the GameState include and the AccessibleTable forward declaration are no longer needed here.

The layout must not shift. A table cell keeps its text a few pixels from its edges, so the left-aligned opponent column has to start that much further left. A table also centres its letters a pixel higher than a label, so its rows start a pixel lower. The head labels stay plain text for both halves. RoundRow has to read from the right half for rounds 16..30, and a test should pin that RoundRow and each half's cells agree at the boundary rounds 15 and 16.